When the application opens, the daily backup first checks whether today already has a sound copy, and that the base itself is sound. These checks read whole files, which can take a second for a big base. Today they run on the window's thread right after it appears, so the window freezes just as the user starts working. The checks should run without blocking the interface. If the window closes before they finish, no copy should start. Starting the copy directly on demand should keep working as it does now.

Right now `programmer` posts a zero-delay single shot onto the parent that calls `lancer`. `lancer` runs `copieDuJour` on the backup folder, which calls `baseSaine` on each file whose name carries today's date until one is sound. When no such copy exists, it builds the object, and `demarrer` calls `baseSaine` on the live file again. All of this happens on the GUI thread. A single-shot with zero delay only waits until the window is shown; it does not stop the freeze. The cost is the file reads, so they have to move off the window's thread.

I want a `QThread::create` worker at low priority that computes two booleans into a shared struct. The first says whether today's copy is done. The second says whether the base is sound, and it is only worth computing when no copy exists yet. A finished signal, connected with `parent` as the context, builds the object on the main thread and hands the verdict over. Because the connection is tied to `parent`, it goes away if the window is destroyed first, so nothing starts. The thread deletes itself on finish. I read `Horloge::aujourdhui()` before the thread starts and pass it to `copieDuJour`, so the worker does not call into the clock from another thread. `demarrer` then takes the soundness as a parameter instead of recomputing it, so that its heavy read does not come back onto the main thread. I considered a `QtConcurrent` future with a watcher, but a bare thread with a shared result avoids the extra dependency and is enough for two flags.

`lancer` stays synchronous for callers who want the object back at once. It passes today's date explicitly and computes `baseSaine` itself before calling `demarrer`. The comments on `programmer` and `demarrer` need updating. The shared pointer keeps the verdict alive whichever side finishes last.

The existing test harness calls `Main()` and processes events once, expecting the daily copy to have started. That no longer holds, since the start now waits on a thread. The test should wait on the event loop with a deadline until the backup folder appears, or the connection is read-only. Then it can check that the backup dialog or folder shows up without the window having blocked, and that a damaged base still produces the warning rather than a copy.